The flanger's read-place computation in FlangerEngine is vectorised only up to eight lanes. It uses the AVX2 path when that is available, then four-lane SSE2, then scalar. On CPUs that support AVX-512, half the vector width goes unused in a loop that runs every block for both channels. I want the engine to use the widest vector path the host supports when it computes left/right read places, oscillator values and delay times. The results must match the narrower paths, and the fallback chain must still finish any samples the wider path leaves over.

Today findReadPlaces sets j to 0 and, when built with ZIRNA_SSE2_LANES, may hand the block to readPlacesInEightLanes if Avx2Lanes::available. That helper always starts at index 0. It returns how far it got, and readPlacesInFourLanes continues from j. Whatever remains after that is presumably handled by a scalar tail. All of these wrappers forward to the shared readPlacesInLanes template, parameterised on a lane type, so adding a wider width is mostly a new instantiation.

I'll add a sixteen-lane wrapper under ZIRNA_AVX512_LANES. It gets the gnu::target attribute for avx512f and avx512dq plus flatten, to match how the AVX2 one is presumably set up. It instantiates readPlacesInLanes with Avx512Lanes, which comes from a new Avx512Lanes header that replaces the Avx2Lanes include. That header probably pulls in or defines Avx2Lanes too, but I need to confirm it does, or the eight-lane path stops compiling. The sixteen-lane pass runs first when Avx512Lanes::available. The eight-lane wrapper then needs a start argument so it resumes from j instead of redoing the block from 0, the same way the four-lane one already works. I prefer this cascade to a dispatch that picks a single width, because each narrower width mops up the remainder the wider one can't fill. Without that, the leftover samples would fall straight to scalar.

Edge cases: block sizes under 16, or not a multiple of 16, must hand off correctly, and the AVX-512 block nests inside the SSE2 guard, so a build with SSE2 disabled still skips it. The build configuration has to define ZIRNA_AVX512_LANES where appropriate. A test should compare the outputs of findReadPlaces against the scalar path for lengths like 1, 7, 15, 16, 17, 31 and 40. It should check read places, oscillator values and delay seconds on hardware with and without AVX-512.